When someone else holds the lock on the shared library files, the library editor gives the user no notice of it after a library change or a list write. The user should be told, so they know why a change may not have gone through or why what they see is stale. Separately, the editor's "Save Changes to Library?" question on Done rests on a flag whose meaning is unclear. It should plainly ask only when a new library's list has been made since the last reset.

Right now Newlib::librariesChanged shows the change's own message when it fails and says nothing about a lock on the master folder. Other places that touch shared files need the same notice: Newlib::written, Options::saveAndClose and QVYpath::keepFolder. So I put one shared helper in libedit and call it with master(), or with the folder, before the result is looked at. That way the notice comes out whether the change worked or not. The other choice is to fold the notice into each error message. That would miss the success path and repeat wording in every caller.

Done asks to save when m_savemode is set, and that flag is only set in addSelectedFiles when a new library's list is made, then cleared in reset. I rename it m_newListMade and add a comment so the condition says what it means. Behaviour stays the same. A test should check that Done asks only after a new list is made, and that no question comes after reset.